A walk over every record of a table, as an index build does, currently pulls each block through the shared block cache. That fills the cache with blocks read only once and pushes out the ones other work needs. The whole-file walk should read each block just once, keep nothing in the cache, and still reject blocks that don't agree with the directory.

Today BlockChain::forEachRecord calls load(index) for each directory entry. load goes through storage_.block, which puts every block into the cache. It then checks the block: the size must equal blockSize_, the header's count must match the entry, and the first key must match firstKey(index). A full walk touches each block exactly once, so caching those blocks only evicts others. The storage layer is gaining a cache-bypassing blockOnce with its own read-ahead window, and I want forEachRecord to call it.

I shouldn't copy the checks, so I'll move them out of load into a const check(index, bytes) that both paths share. load keeps its lastBlock_ shortcut and its caching. forEachRecord skips lastBlock_ entirely, because each block comes up only once and shouldn't be held afterwards. The header comment should say the walk reads past the cache. Tests should confirm that a blockOnce walk leaves the cache empty with no hits or misses, and that out-of-range or overfull blocks still raise FormatError.